Reading a cube dimension spends too much time in two places. First, looking up members by 32-bit integer key always goes through a hash table, even though most keys, such as surrogate IDs, years and codes, lie close together. Second, records of unknown count are collected in separate chunks and then copied or handed on piece by piece, so a large range read costs an extra copy. Dense-key lookups should be as cheap as plain array indexing, while sparse keys keep working. Collected records should end up in one contiguous block that an array can take over and sort in place, without copying.

Today TIntegerIndex is a single open-addressing table with linear probing. Slot uses Fibonacci hashing, and Reserve keeps the table at most half full. Every Find multiplies, shifts and probes, and every stored entry carries its key beside its index. For a typical dimension the keys are a few thousand consecutive IDs, so that work buys nothing: the key itself could be the address. TRecordChunks appends zero-filled records into LargePage-sized chunks. It then either drains them chunk by chunk or copies them into a destination with MoveTo, so whoever wants one array pays for a full copy.

For the index I'll keep the hash table as the fallback and put a direct table in front of it. While FDirectRange is nonzero, FSlots holds one Integer per key from FBase upward, storing index + 1 so that zero still means empty. Find and the fast path of FindOrAdd compute the offset as Int64(key) − FBase and cast it to uint64_t. That gives a single bounds test, because a key below the base wraps to a huge offset. Doing the subtraction in Int64 also keeps keys near INT32_MIN and INT32_MAX from overflowing. Anything outside the table goes to an out-of-line FindOrAddSlow. It calls Widen while we are not yet hashing and then retries the fast path.

Widen starts with 4096 entries from the first key. After that it grows to at least double the current range, on the side the new key came from, so widening stays rare. If the range would exceed max((count+1)·8, 1<<20) entries, the keys are too sparse. In that case I move the direct table aside, set FHashing, reserve for count+1, and reinsert every nonzero slot by probing. Reserve has to do nothing until FHashing is set, otherwise an early call would build a hash table the direct path never uses. That means the flag must be set before the reserve call in the switch. Clear has to reset FDirectRange along with the other fields.

For the records I prefer one malloc'd block, TRecordBlock, over chunks. It reserves a large stretch of address space, backed by large pages where the system allows, that the system fills in only as records are written. It grows without copying and without a fault per small page. Release trims the block to the records and hands it over to be freed with std::free. Malloc'd memory isn't guaranteed zero, so Append must memset each record itself. Record(i) and Data() give direct access.

The dimension reader has to follow. Its range part currently keeps Values in chunks plus a separate KeptPairs vector. Instead it keeps a single Pairs block holding every value with its fact row. These are sorted in place with an American flag sort: ascending value, later rows first among equals, -0 equal to 0, NaN last. A radix sort with a second buffer would bring back the copy I'm trying to remove. Every remaining user of TRecordChunks, Drain or MoveTo still needs a look and has to be moved to Release.

The test should drive one index through both regimes against a std::unordered_map. It starts with dense keys below 5000, then switches to keys scattered over the whole 32-bit range with negatives mixed in, forcing the move to hashing part way. On every insert it checks that added and the returned index agree with the map. Afterwards it checks Find for every key, Find for a probably absent key near INT32_MAX, and Count. The same test can cover the text index with spellings that differ in case or accents.